When a server's reply head ends with bare LF line ends, or the connection closes before the head is complete, the download fails. In plain HTTP the error message is empty, and in HTTPS it can be a generic "ERROR downloading" line. The user is not told what actually went wrong with the reply head. Both paths should report it clearly and consistently.

In https_download, once the loop ends without a whole reply, the code first checks whether the end was a close_notify. Any other ending returns "ERROR downloading <name>". So a connection dropped before the head finished never reaches the "no complete reply head" message. In http_get the same situation calls fail(""), which gives no text at all. The head parser also has no way to report a head whose lines end in LF without CR. Such a head probably just keeps asking for more bytes until it gets too long or the peer closes.

I'll let ReplyHead::feed return kBareLf and fail with a shared kBareLfHead message. The unfinished-head text will come from head.unfinished(host), which can describe what arrived. In https_download the !head_done check must come before the close_notify check, so it wins over the generic message.

Tests should cover:
- a bare-LF head over both HTTP and TLS
- a close mid-head with and without close_notify

The fuzzer should also exercise unfinished() on the path where the head stays incomplete.